The test helper that gzips a document always compresses at maximum compression. The fuzzer now recompresses mutants that may grow up to the intake limit, and the test suite builds multi-megabyte bomb documents. Both need a way to choose a cheaper compression level when speed matters more than a small output.

Today gzip_of takes only the text. It hard-codes Z_BEST_COMPRESSION in its deflateInit2 call, with a gzip wrapper (16 + MAX_WBITS), memLevel 8 and the default strategy. That suited small fixtures. Now mutants of gzip seeds may grow up to the intake limit before they are compressed again. The hostile seeds, millions of rectangles or 25 million empty groups, are also gzipped. So the fuzzer probably wants a faster level for recompressing each mutant.

I'll add a level parameter that defaults to Z_BEST_COMPRESSION. That keeps every current caller, such as bomb_documents and the fuzzer, byte-for-byte unchanged, and it is less intrusive than a second helper. Nothing else in the stream setup moves. The output sizing through deflateBound already depends on the stream parameters, so any level still fits. An invalid level makes deflateInit2 fail, and then the function returns empty as documented. A test could check that a low level round-trips through inflation to the same text.